The upload engine keeps its own private helper for turning a local path into a normalized absolute path. Other code that keys on local paths probably needs the exact same form. Path normalization should live in one shared place so every caller produces identical keys.

Right now the upload engine has a file-local absolutePath. It calls std::filesystem::absolute and falls back to the raw path if that reports an error. It then applies lexically_normal and strips trailing slashes while the string is longer than one character. Engine::uploadRaw uses the result as the key for UploadRun. If some other component computes that same key its own way, for example with a different trailing-slash rule, lookups of resume state could quietly miss. So I'm moving the helper into base as base::absolutePath and calling it from uploadRaw. That beats copying it, or making this file export it, because base is already the shared layer the engine depends on.

The behaviour has to move over unchanged. That means the error fallback, and a bare "/" must stay "/" and not become empty. The base header also needs the declaration, and I should check that this file already includes it. A test in base should cover relative paths, "a/./b/../c" style normalization, trailing slashes, and the root.